Loading a site with many accounts is slow. The whole zorad.xml and zoradstat.xml are parsed as single documents, and every account is then read one after another. Saving builds each document in one large string. Large sites should load faster, reading their accounts on every processor, and should write their documents without first gathering all the text into one string. Loading must give the same accounts, groups and statistics as before. A missing level must still fail before anything has changed.

Today CServerConf::Load and Reload pass the <server> node to ReadServerElement. That reads the name, the settings from the first child and the users from the second through registry_.ReadUsers, which loads each account from its element in turn. LoadStat hands the <users> node to registry_.LoadUserStats. AppendDocument and AppendStatXML append text to a std::string. The manager is going to read the files a piece at a time, and each account element may then live in its own parsed piece. So the server level must carry an XmlElements mapping from a node to the element to read, down to the registry. The registry can then place every account first and read them in parallel. The default is SameElement, which keeps the whole-document path and the existing callers unchanged.

Load is an override of CConfUnit's one-argument Load. I keep that signature as an inline forward to a new two-argument overload. A default argument on a virtual would be bound by the static type, and the signature has to match. Reload and LoadStat are not virtual, so a defaulted parameter is fine there. ReadServerElement takes the mapping too. Nothing is replaced until the whole element is read, so a throw still leaves the state untouched. That matters because the manager falls back to a whole reload when the pieces are out of place. The writers switch to platform::xml::JoinedText because the manager's composed documents now are one. The .cpp definitions, CUserRegistry's ReadUsers and LoadUserStats, and the manager's callers change with this.

Tests should pin down several things. Loading the same file in pieces and whole must give identical accounts, group membership and order. A missing level must throw with nothing changed. Statistics entries must still be found by name. The composed config and stat documents must match the text the old string-building produced.